The audio library's test seam doesn't match the rest of the project. Its functions sit directly in the library namespace with a "ForTest" suffix, and failure injection is a private one-off. Setting a failure for a function replaces any earlier rule for it. The only way to drop injected failures is a full reset, which also forgets the registration and every handle. I want the seam to follow the shared test-control conventions: its own test namespace, the shared fault description, rules that add up, and a way to clear only the faults. Tests across libraries can then write injections the same way.

Today the library keeps its own small injection table: an `Injection` struct holding skip, times and code, and a map keyed by the MURMEL_ function name under `g_injectMutex`. `injected()` looks the name up and counts skip down first. Once skip is spent it counts times down, and when it fires it logs the code and calls `fail(code)`. `FailCallForTest` assigns into the map, so a second rule for the same function silently overwrites the first. `ResetForTest` is the only thing that clears the table, and it also waits for the device-state thread and wipes the registration and handles.

The need is consistency rather than a crash. The shared keelson test-control header already defines a `Fault` type, and there is a `FaultInjector` I can reach through keelson/CallRecorder.h. Keeping a private copy of skip/times bookkeeping means this library's semantics can drift from the others. The overwrite behaviour is also a limitation: a test can't say "fail the third call with one code and the fifth with another".

I could patch the local map into a list of rules, but that would just grow the duplicate. Instead I'll hold a function-local static `FaultInjector` behind `faults()`. Being function-local, it is constructed on first use, which avoids static-initialization order surprises if a test touches the seam early. `injected()` becomes a call to `faults().take(function)`. A return of 0 means nothing fires, so I keep the log line and `fail(code)` on the non-zero path. One thing to check is that the shared injector really treats 0 as "no fault". A rule asking for code 0 would otherwise be indistinguishable from no rule. That was never a meaningful error code here anyway, but I want to confirm it in the injector.

The seam moves into `murmel::test`, and the "ForTest" suffixes go: `SetQueueCapacity`, `GetPlayStats`, `Hash`, `FireDevState`, `IsDevStateThread`, `WaitDevStateIdle`, `FailCall(const Fault&)`, plus a new `ClearFaults`. `PlayStats` lives in that namespace now, so the `PlayHandle` member has to name it as `test::PlayStats`. `Reset` clears the faults first, as before, then waits for the state thread to go idle and forgets registration and handles. Inside the namespace it now calls `WaitDevStateIdle()` unqualified. The header comment should say that rules add up and that Reset clears them.

Callers must follow. The device-manager and play tests switch to `murmel::test::Reset`, `WaitDevStateIdle`, `FireDevState`, `IsDevStateThread`, `SetQueueCapacity`, `GetPlayStats` and `Hash`. Tests that inject failures need rewriting from the four-argument form to a `Fault`. Benchmarks or other tools that use the old names still need a look.

Tests should pin down the following:
- a rule with a skip lets that many calls through, then fails the stated number of times with its code as the last error;
- two rules for the same function both take effect instead of the later one winning;
- `ClearFaults` removes pending rules but keeps the registration, so device events still arrive;
- `Reset` also drops any rule that is still pending.

The existing play-stats and device-state tests should pass unchanged apart from the names.